When the editor window is scaled, the amp panel's skin still has to look as if it were drawn through the window scale. Today it is redrawn straight onto the screen on every repaint, and the meters repaint parts of the panel around 30 times a second. At a non-unit scale this keeps resampling a large image, which costs more than the meters' own drawing. The scaled skin should keep its current look, be cheap to repaint, and update when the user picks another skin.

At present `AmpPanel::paint` calls `g.drawImageAt (panelImage, 0, 0)` whenever the image is valid. When the context's physical pixel scale is not 1, every partial repaint from the meters makes the renderer resample the full skin. I plan to read `getPhysicalPixelScaleFactor()` from the internal context. If the scale is within 0.001 of 1, or not positive, I keep the plain draw. Otherwise I resample the skin once with `rescaled` at medium quality to the rounded physical size, store the result with the source image it came from, and draw that cached copy with a transform that undoes the scale, so it maps roughly one-to-one onto device pixels. I rebuild the cache when the source image changes (a new skin) or when the target size changes (a resize). This is better than tuning the graphics context's resampling quality, because the cost is paid once per size and skin, not once per repaint. It also keeps the unscaled path exactly as it is.

A test should open a real `MarnelAudioProcessorEditor` so the window scale applies. For each skin in turn (black, red, green) it should select the skin, render the editor, and compare a left-margin strip with nothing painted over the skin against a reference drawn through the same scale transform. Per-pixel tolerance is needed because the resampling differs slightly, and a small share of outlier pixels should be allowed. Switching skins inside the loop checks that the cache does not keep showing a stale skin.